Ripping a track writes straight into the destination file. It is opened with truncation and filled as audio arrives. If the process is killed, the machine loses power, or a second rip targets the same name, the user ends up with a truncated or mixed file where a good old one used to be. A symlink at that name is also written through. The old file should stay whole until the new one is complete, and then be replaced in one step. Its permission bits should carry over. Callers should also be able to learn which file, if any, this rip actually produced.

Right now OutputFile opens the name with O_RDWR | O_CREAT | O_TRUNC. It takes a non-blocking flock whose result it ignores and writes into that file directly. The truncation happens before a single sector is read, so the old content is gone from the start. Anything that stops the rip halfway leaves a partial file under the real name. Two rips of the same name can interleave their writes, and open follows a symlink at the name. Close() only closes the descriptor; nothing is fsynced.

I'll write to a temporary file in the same folder and rename it over the name at close. Rename within one directory is atomic, so the name always points at either the old file or a complete new one. Writing into a temp file, then rename, replaces a symlink at the name instead of writing through it. The temp name needs to be hidden and recognisable: "." + the base name + ".tessaly-" + six alphanumeric characters. I'll create it with O_EXCL | O_NOFOLLOW and pick random suffixes, retrying on EEXIST up to 100 times. I considered mkstemp, but I need the lock right after creation anyway, and a fixed alphabet makes leftovers easy to recognise.

Killed writers leave temp files behind, and I need to tell those apart from live ones. The writer holds LOCK_EX on its temp file for its whole life. Before creating its own file, a new rip scans the folder for names matching its prefix plus exactly six alphanumerics that are regular files. It tries a non-blocking exclusive lock on each; if the lock succeeds, nobody holds the file. Before unlinking, it checks that the inode and device still match what was stat'ed, so it never removes a file that was replaced in the meantime. There is a race: a cleaner can unlink a fresh temp between our open and our flock. So after locking, the writer lstats its path and checks it is still the same inode; if not, it tries another name.

Edge cases in the constructor. A directory at the name fails with EISDIR, and any other non-regular, non-symlink file fails with "not a regular file". A regular file that isn't writable is refused, because silently replacing a read-only file would defy the user. Otherwise its mode bits are kept and applied with fchmod. Close() fsyncs and tolerates EINVAL/EROFS, closes the file, renames, and fsyncs the directory. A failed rename removes the temp file and throws EFCreateError. A failed fsync still places the file but returns false, which stays a "Write error". The destructor unlinks an unplaced temp file, so exceptions during the rip don't leave litter. The descriptor becomes an optional because it is only created after the constructor's own checks have run.

In RipSectors, the file is placed whatever ended the loop, cancel and write errors included, so partial rips stay visible as before. A rename failure thrown from Close is caught and becomes the failure if none is pending. outputFileName_ is cleared on entry and set once the file is placed, exposed as OutputFileName(). I'm also adding a WAV size check before opening the ripper. The header fields are 32-bit, so expected + 36 over UINT32_MAX gets the error "Track too long for a WAV file (over 4 GiB)" instead of a wrapped header. I also guard a negative sector range with max(0, ...).

Tests should pin down several things. During the rip, the old content stays under the name and exactly one temp file exists. After the rip the new bytes are in place, no temp files remain, and the permissions match the old file. A child killed with SIGKILL mid-rip leaves the old file intact. The next rip removes the leftover but not a temp file another process holds locked. The existing WAV header test now has to read the header from the temp file during the rip.